The list window's print-to-file test is being retired, which leaves the shared test-printer helper in the test support code with a single user: the shell's page-setup and print tests in this file. I want this file to stop depending on that shared helper and to be self-contained, so the support library no longer has to carry printer-installation code for one caller. The shell print tests must still install a PostScript printer on the FILE: port, make it the default, and remove it cleanly afterwards, exactly as they rely on today.

Right now this file includes support/test_printer.h and pulls in kvtest::InstallTestPrinter, kvtest::RemoveTestPrinter and kvtest::kPrinter through using-declarations. The list print test in the other file is its only other caller. That test passed an absolute PPD path built from ExeFolder() plus "\data\kvtest.ppd". Once that test goes, the shared helper exists only for this file, so I will move the printer setup here and drop the include and the three using-declarations.

I will define the printer name and the driver name as file-local constants in the anonymous namespace. RemoveTestPrinter opens the printer with PRINTER_ALL_ACCESS, deletes it if it exists, closes the handle, and then deletes the driver by name. It ignores failures, because the printer may simply not be there. InstallTestPrinter first calls RemoveTestPrinter, so anything left over from an aborted earlier run is cleared. It then asks GetPrinterDriverDirectoryA for the driver folder, creates its "3" subfolder, and copies the PPD there as kvtest.ppd. Next it adds a version-3 driver that uses wineps.drv as both driver and config file, with the PPD as data file. Finally it adds a printer on FILE: with WinPrint and RAW, closes the returned handle, and returns the result of SetDefaultPrinterA. Every step that can fail, other than the initial removal and the folder creation, returns false, so the caller's ASSERT_TRUE stops the test early. A failure partway through can leave a driver without a printer, but the remove-first step handles that on the next run.

One difference from the shared helper matters. I am not taking a path parameter; the copy reads "data\kvtest.ppd" relative to the current directory. That only works if the tests run with the executable's folder as the working directory. I need to check how the test runner is launched before relying on it. If the working directory differs, I should build the path from the executable's folder instead. The target buffer is MAX_PATH + 32, which leaves room for the "\3\kvtest.ppd" suffix, and snprintf truncates rather than overflows.

Elsewhere, the list test file drops its include and the print-to-file test along with its StartDocToFile and g_printFile. The shared support header and source can then probably be deleted and removed from the build, which I still need to confirm. The existing shell print tests in this file are the check: they should still find a PostScript file starting with "%!PS-Adobe" produced through the redirected StartDoc, and the printer should be gone after cleanup.